The "copied" column in the downhole memory view rounds its percentage to the nearest hundredth, so an almost-complete file can read as fully copied. With one block of 20,001 still missing, the column shows "100.00%", and a two-thirds copy shows 66.67% instead of 66.66%. People use this column to decide whether a recording is safely on the PC, so it must never claim more than has actually arrived. The percentage should be rounded down, so that "100.00%" appears only when every block is stored. The existing width and colours stay as they are.

Today `DownholeMemory::copiedText` takes `item.copiedFraction()`, caps it at 1.0, multiplies by 100 and hands the result to `QString::arg` with six characters and two decimals. That formatting rounds to nearest. With 20,000 of 20,001 blocks stored the fraction is about 99.995%, which rounds up to "100.00%". The colour in the same row still shows the file as incomplete. So the two parts of the column disagree, and the text is the one that is wrong.

I want the model to give the copied amount as a whole number of hundredths of a percent, always truncated, and cap it at full. The text then divides that by 100 and formats it. Because the value is already exact to two decimals, the 'f', 2 formatting has nothing left to round. I prefer this to flooring the double inside `copiedText`, for example with `std::floor(fraction * 10000) / 100`. Floating error could put an exact fraction just below a boundary and knock off a hundredth that is really there. Integer arithmetic on stored and total bytes or blocks avoids that. The new item accessor needs care with large files so the multiplication does not overflow. It should probably work in 64-bit.

The existing test always used a 10-block file, and every fraction it could reach was exact. It needs the block count as its own data column, fed into `recordedFile`. The old rows move to 10 blocks, and their expected text and colours stay the same. Two new rows pin down the rounding. Two of three blocks must read " 66.66%", where rounding to nearest would give 66.67. 20,000 of 20,001 must read " 99.99%" in the incomplete red (0xC62828 in the light theme). That last row catches any return of rounding to nearest, which would print "100.00%" in red. Rows with no blocks stored and with all blocks stored still check the ends of the range: "  0.00%" with no colour, and "100.00%" in green.